In the indexed conversion pass, staging a run that the memo already knows about is slower than it should be. Whether a run matched a table key (an English word) or not (a syllable) is about as likely one way as the other in real text, and the current code makes that choice, and the capital-letter check, with branches the CPU often mispredicts. I want this staging step to run without data-dependent branches, except where a run ends in a capital, while giving exactly the same output for every mix of matched and unmatched runs and of upper- and lower-case letters.

Today the `apply` lambda inside `IndexedPass` stages a memoised run. It copies eight bytes from the run, advances by `known.offset`, and then uses ternaries on `known.value` to choose the source: either `table.text + known.value - 1` or the rest of the run at `p + known.offset`. It chooses the length the same way. It then raises the first staged byte when the value exists, the input byte at the offset is a capital, and the value's first byte is a small letter. That condition is a chain of `&&` and a `?:`. Each of these depends on the data, and the choice between a value and the raw run is close to a coin flip, so the predictor gets it wrong often on the hottest path.

I want to replace those choices with masks. I build `matched` as all ones when `known.value` is nonzero and zero otherwise. I pick the source pointer by masking the two addresses as `uintptr_t` and OR-ing them, and I pick the length by masking `known.valueLength` against `runLength - known.offset`. The address arithmetic for the unmatched case, text plus zero minus one, is done on integers and never dereferenced, so it does no harm. The sixteen-byte `memcpy` happens either way, as it already does now.

For the raise, I compute `IsUpper(input) & (f - 'a' < 26u)` as unsigned values and subtract that bit shifted left by five. I can drop the `known.value` term. When there is no value, `from[0]` is `p[known.offset]` itself. If that byte is a capital, it is not in a–z, and if it is small, the input is not a capital, so the byte is left alone either way. The output matches the old code exactly. The value-only path in the first lambda has the same raise written with a ternary, so it should use the same helper too, and the two stay consistent. I keep the explicit branch for a run ending in a capital. That case is rare and needs a loop over the staged bytes, so masking it would cost more than it saves.

I am moving the body out of the lambda into a free inline function that takes `known`, `p`, `runLength`, `table.text` and `st`, and returns the new staging position. This way it no longer captures the whole enclosing state. It is easier for the compiler to see as straight-line code, and it can be reasoned about on its own. The lambda then only calls it and advances `pos`. The comment on the function should record its precondition that sixteen bytes can be read at `p` and written at `st`. The caller already relies on this by running only over all but the last sixteen input bytes. I still need to check that reading sixteen bytes at `p + known.offset` stays inside that margin for every offset the memo can hold, and that `table.text` has sixteen readable bytes past every value.

On edge cases, the unsigned `f - 'a' < 26` trick relies on the subtraction being done in unsigned arithmetic, so that bytes below 'a' wrap to large values. I also need the masked length to pick up `valueLength` correctly, whatever its exact integer type is, once it is promoted.

A test should compare the output before and after on text that mixes matched and unmatched runs. It should cover runs with a nonzero offset, capitals at the offset position with a small-letter value, capitals at the offset in an unmatched run, and runs ending in a capital both with and without a value. It should also include values that begin with a non-letter, so the raise must leave them unchanged.